When the saved variables file has one unreadable entry, startup keeps only the variables before it and sets the whole file aside as "vars.xml.bak". Later good variables are lost, and a fixed name is easy to overwrite. Startup should keep every variable it can read and say which ones it skipped. The damaged file should be kept under a name of its own, and the message should give that name.

The test's broken file holds A, an unreadable B and C. Today it expects only "A=1" on the variables label and the original file copied to vars.xml.bak. So the reader probably stops at the first bad entry and drops the rest. It also uses a fixed name that a second damaged start would probably overwrite. Files read after the variables, such as the AnswerColor preference, already load, and that check stays. I want the reader to skip just the bad variable and go on, so the label shows "A=1, C=3". The message should say variable "B" was skipped. The copy should go in the data folder under a "vars.xml.bad-" name with a varying suffix, so earlier copies survive.

The loader and the message text both need to change, and I still need to check that both go through one code path. The test cannot know the suffix in advance. So it lists the data folder for "vars.xml.bad-*" and expects exactly one match. It checks that the message names that copy and that the copy's contents equal the broken file. It also checks that the copy is still there unchanged after stop, so saving the good variables never touches it.